Calibration today assumes one lens model: four distortion terms (k1, k2, p1, p2) on top of the pinhole intrinsics. Wide-angle and fisheye lenses are not served well by that, and calibrations using more terms cannot be represented. The tool should support several lens models: the present four-term one, a five-term one with k3, a rational eight-term one, and an equidistant fisheye one. The model used should carry through to projection, residuals, reports and the OpenCV and camera_info exports, so that the stored calibration reproduces what was fitted.

Right now CameraModel copies fx, fy, cx, cy and exactly four distortion values from the CalibrationRecord into m_parameters. project() then hard-codes the Brown–Conrady form with k1 and k2 radial and p1 and p2 tangential, reading k[4] through k[7]. The record is gaining a model field and a variable-length distortionCoefficients(), so the fixed eight-slot layout no longer fits. I will store r.model in m_model, seed m_parameters with the four intrinsics, and append however many coefficients the model has. The parameter vector then stays flat, with the intrinsics first and the distortion terms after them, which is what the optimiser's pointer k expects.

In project() I take d = k + 4 and branch on the model. For the fisheye model I compute theta = atan(r), the polynomial theta_d = theta(1 + k1θ² + k2θ⁴ + k3θ⁶ + k4θ⁸), and scale x and y by theta_d / r. At the optical axis that ratio is 0/0. Its limit is 1, so I guard with r > 1e-12 and use 1.0 there instead of producing NaN for points exactly on the axis. For the other models I keep the existing tangential formula, now indexed from d. OpenCv4 has no k3, so I read it as zero rather than d[4], which would be past its coefficients. OpenCv5 uses d[4]. Rational divides the radial term by 1 + k4r² + k5r⁴ + k6r⁶ from d[5..7]. Keeping one branch for all three Brown–Conrady variants avoids duplicating the tangential terms.

The rest of the code follows the record. The exports size their coefficient arrays to match it, and the OpenCv4 model gets a trailing zero for k3. The report names parameters per model, and the library path must pick the matching OpenCV flags or the fisheye module. Tests should check that OpenCv4 projection is unchanged, that each model matches cv::projectPoints or cv::fisheye::projectPoints on random points, and that an on-axis point projects to (cx, cy) under fisheye.